At 1280 × 1024, a larger font breaks the main window's column layout. Column widths are given in pixels tuned for the default font, so a bigger font leaves columns too narrow. In a view that is too narrow for its fixed columns, the last column, such as the status monitor's "Status", can slide out of view. Captions can also end up cut or hidden. Columns should follow the font size, and the last column and every caption should stay readable.

Today, in this header, FitColumns takes minimumWidths as plain pixels, and FixColumns takes widths as plain pixels, with 0 meaning the header's width. Nothing in either contract says what happens when the view's font changes. So a width chosen for the default font stays the same under a larger font, where the text needs more room. The contract also says nothing about a view narrower than the sum of the fixed widths. The stretch column only takes what is left, the others keep their full widths, and the last column gets pushed past the viewport edge. That is how the status monitor's "Status" column can leave the view.

I want the widths to be read as pixels at the view's present font and scaled when the font changes. For FitColumns, a font change should measure everything afresh, because cached cell widths are no longer right. For FixColumns, I want no column to go below its header's width, which is also already the meaning of 0. When the view is too narrow, the stretching column gives way first, then the others, each down to its header's width. That keeps the last column in view without losing captions. Captions sit at the left of their columns, so an oversized column still shows its caption. The implementation, a helper named TColumnFixer, must do all of this, and its exact behaviour still needs checking there.

The pane test should run the status check both at the default font and at a larger fixed font. It should assert that "Status" lies within the viewport, is wide enough for "Online/power1 fail", and is at least as wide as its header's size hint, so its caption shows whole.